Draws on numpy's global generator, such as the permutation used when fitting, read and step MT19937's state in place through numpy's private C memory. That only works while the memory layout matches and the Python view agrees. The draws must stay identical to numpy's and stay fast without that reliance.

Today `global_bits` pulls the `BitGenerator` pointer out of the bit generator's capsule. `mt19937_state` then casts its `state` to our `Mt19937State` and checks word by word that the Python `state` dict's key and pos equal that memory. The result goes into a `core::Draws`, which carries either view, so every draw chooses at run time which path to take. This is probably fragile: it assumes numpy's struct layout, and it pays for that check and the choice on each call.

I'd rather read the state through Python into a `core::Mt19937` copy, draw on the copy under the generator's lock, and set the state back once. `on_global_draws` becomes a template that hands a generic lambda either the `Mt19937` or the `BitGenerator`, so the shuffle code compiles for each. The callers switch to `auto&`. `shuffle_draws` and `permutation` need overloads for both types, which I still need to check. Tests should check that results and the state afterwards match `numpy.random.permutation` for the same seed, both on MT19937 and on another bit generator.